Data file sources cannot handle text values today. A record whose value is a word, such as "RUN", makes that record unusable, so a StringTable tag cannot be imported through its text statistics. Text variables work around this by reading a numeric batch number as text. Collectors really do log words, empty strings and numbers written as text. The wanted behaviour is this: words reach the text statistics, numeric text counts as a number, and empty text stays missing. The end-to-end import test should exercise such a tag and still account for every variable.

The end-to-end import test checks the import result against fixed figures for the collector 'LINE1_COLLECTOR'. It expects 16 attempted variables and 2 that fail validation. The log must contain the line "Found 16 variable(s) in 2 facility(s)...", and the summary block must show "16" at block + 7. The written, skipped and read counters are not fixed numbers; they are computed expectations. The test simulation gains a GRADE StringTable tag whose samples cycle through words, whole numbers, an empty text and numbers with a trailing ".50". The expected-row reduction for text variables now skips empty text, reads numeric text as its number, and supports MAXTIME and MINTIME.

Once variables on the new tag are seeded against this collector, the attempted count probably rises from 16 to 22, which is six more. I still need to check the seed to confirm exactly which statistics those six are. Changing the figures in place keeps one test covering every resolution and statistic. A separate test for the text tag would duplicate the setup and the lock-date and approval checks.

The count of 22 appears in three places: the counter assertion, the "Found ..." log line and the "# of Attempted Variables" stat line. All three have to change together. Validation failures stay at 2, and source and target connection failures stay at 0, because the new variables are expected to validate and read cleanly. Through the computed written, skipped and read figures, the test pins down that the new text rows are actually stored. It does not only count them as attempted.